The rule that decides whether a directory's rights grant a given letter exists in two places. One copy is the public Grants check. The other is the keyed helper, which works from disk keys computed ahead of time. The two copies match today. Any fix to the S/exact-match logic, though, has to be made twice, and a miss would make the two paths disagree about access. I want one definition of the verdict rule that both paths use. Behaviour must stay exactly as it is now, including the order in which entries are examined and where the walk stops.

Right now DirectoryRights::Grants first bails out when the directory does not exist. It then computes DiskKey(dir) and walks the entries. For each entry it computes DiskKey(entry.Dir). An empty Dir ends the list. A non-covering entry resets the verdict to false. An S entry ORs in the letter and stops only on an exact key match. A non-S entry decides the result and stops. GrantsByKey runs the same loop over a precomputed keys vector, indexed in parallel with dirs, and loops while i < keys.size(). The duplication is the whole problem.

The obvious fix would be for Grants to build the keys vector and call GrantsByKey. That computes DiskKey for every entry, including entries after the one that decides, which the current loop never touches. I don't want that extra disk work or any change in observable behaviour. So I'll write a template that takes an index-to-key callable. Grants passes a lambda that calls DiskKey(dirs[i].Dir) lazily, so a key is only produced when the walk reaches that entry. GrantsByKey becomes a thin wrapper with a lambda that returns keys[i].

One subtlety is that the loop bound moves from keys.size() to dirs.size(). That is fine only if keys always has at least as many elements as dirs. The callers that build keys probably guarantee this, but it needs a look before I rely on it. The entry key becomes a copy instead of a reference, which costs one string copy per examined entry on the keyed path. Tests should cover four cases. An S entry followed by a covering non-S entry. A non-covering entry resetting the verdict. An exact S match stopping the walk. And Grants returning false for a missing directory. Run through both the direct path and the keyed path, these cases should give identical results.